When the simulated driver finishes a firmware download, the device it flashed still reports its old software version over HID. That makes it impossible to exercise the program's "update worked, version changed" path against the emulator. I want a bench entry to be able to say which software version the device has after a successful download, and the HID emulator should then report that version.

Today a bench entry can carry revisionAfterDfu. fromBench reads it into Device, startDfuDownload copies it into the Dfu state, and dfuStatus applies it to the device's revision once the download completes. The HID emulator reads versions from the bench, not from the driver. So the software version has to reach the bench file itself, not only the in-memory Device. I add softwareVersionAfterDfu alongside revisionAfterDfu and follow the same path: Device, then Dfu, then completion. I use -1 to mean "unchanged". That value clashes with only one version: parseVersion allows the major number up to 0xFFFF, so "V65535.65535" parses to -1.

On completion, recordFlashedVersion finds the device's position by uid and reloads the bench. It writes softwareVersion into the entry at that position and saves it back to the environment path. The bench can change while a download is running. If that entry is gone or its productString differs, I leave the file untouched rather than overwrite the wrong device. A test should check three things. A completed download updates the saved softwareVersion. A failed download doesn't. A bench whose entry changed is not touched.